The state table in this test or fuzz file refers to ZMX_STREAMING_SENSOR_FOUND, which ties it to an outside definition and hides the actual value. The table should list the streaming-sensor-found state as a plain literal, with a note saying what it means, so it stays self-contained and readable.

Right now kStates is a 24-entry constexpr array whose first element is the macro ZMX_STREAMING_SENSOR_FOUND, followed by plain integers from 0 up to 1001. The macro is the only symbolic entry, so this file depends on whatever header defines it, and a reader has to look it up to know which number is being tested. I am replacing it with the literal -2 and adding a comment saying that -2 is the state of a probed sensor found streaming. That keeps the meaning and drops the dependency. I would rather do this than keep the macro and only add a comment, because the goal is a table that stands on its own.

I still need to confirm that the macro really expands to -2. If it expands to anything else, the table silently changes. I also need to check whether any include in this file exists only to supply the macro and can now be dropped. The element count stays at 24, and I am realigning the columns and adding `=` before the braces. kBlocks stays untouched. A test should confirm that kStates[0] equals the same value as ZMX_STREAMING_SENSOR_FOUND wherever that is still defined.